The rule action functions in the tagger (Code5, Code8, Code26, Code84, Code91, Code194 and others) are cluttered. Many rules that retag two words at once take a braced block with two separate tag-setting calls. The result is long, repetitive code where the condition that matters gets lost among boilerplate, and the one-word and two-word rules look very different. I want these two-word retags written compactly, so each rule reads as a single condition followed by its effect. Tagging behaviour must stay exactly the same for every input.

Right now, whenever a rule in these action functions retags two words, it opens a braced block and calls SetTag twice. Code5, Code8, Code26, Code84, Code91 and Code194 all do this. Examples are the "do/does/did" rule that marks F and L as 'V', the "still" rule that marks F1 'D' and L 'V', and the numeric branch in Code26 that sets F to 'O' and L to 'N'. Single-word rules already fit on one line. The pairs take four lines each for no benefit, and in Code84 they make the run of closely related conditions hard to scan and compare.

SetTag guards against a null word and then assigns the tag. Nothing depends on the block structure, because the two calls are independent assignments. So I can add a helper next to SetTag in the shared header, SetTags(a, tag_a, b, tag_b), that calls SetTag on each word in order. Every call site becomes a single statement, so the braces can go and the rule fits on one or two lines. This keeps the null check per word. If r.L1 or r.F2 is null, the other word is still tagged, just as before.

I considered a variadic helper or a list of pairs, but every site I'm touching has exactly two words. A fixed four-argument inline function is simplest and reads naturally at the call site. I'm deliberately leaving three-word retags and blocks that do other work alone. The "one" rule in Code84 still opens a block with SetTag(F, 'N') and more, and I'm not folding it in unless it is a clean pair.

Order matters in one case: when both arguments are the same word. If any call site ever passed the same pointer twice, the second tag would win, as it did with two sequential calls. SetTags keeps a-then-b order, so that holds. The Code26 change needs care. The else-if branch loses its braces and becomes a single statement after `} else if (...)`. The outer if keeps its braced SetTag(r.F, 'O'). The two-statement branch therefore becomes a single unbraced statement, and the control flow is identical. Rebuild(m) and the ToEnd/ToStart returns stay after the conditionals, untouched.

Nothing else should need to change, since SetTag's behaviour isn't modified and the helper only composes it. I still need to check whether other rule files have the same two-call pattern that could use the helper later. I won't sweep them in now unless it's mechanical. I also need to check that the header with SetTag is included wherever these functions live, which it must be already.

For tests, the existing tagging regression suite should pass unchanged. The output tags for every sentence should be byte-identical before and after. A small unit test for SetTags should pin down the essentials. It should show that both words get their tags, that a null first or second argument still tags the other, and that passing the same word twice leaves the second tag. A couple of targeted sentences would confirm the rewritten branches still fire: "did" followed by a verb-capable word (Code5), and a numeric pair in Code26 where the numbers match.